Classes still spell out by hand a lot of what their member list could say for them. Signals an object emits or can be connected by are not declared on the class at all, so nothing can ask whether a class has a given signal, and a signal cannot be blocked before something connects to it. Static properties need a hand-written initProperties with a separate bridge function, and every class that owns objects writes its own create, destroy and clone. I want signals (including ones present from creation), properties and owned fields declared as entries beside a class's operations, so that the hand-written code stays consistent with the members.

Today a class's list is expanded through a fixed set of phases: member declarations, vtable slots, class-function slots, dispatch wrappers, and registration in ownList on the class's record. KX_PHASE_ pastes the entry's kind onto the phase prefix, so a new kind of entry must have a macro, usually empty, in every phase. Otherwise the expansion names a macro that does not exist. The record's zero state in kxClassStorageInit is a positional initializer, so any field added to the record also needs its own nullptr there.

Signals come first. SIGNAL and SIGNAL_AT_CREATE add no member, slot, class function or wrapper. They act only at registration, where they call kxOOP_declareSignal with atCreate false or true. Registration clears signalsAtCreate before running ownList and then merges the parent's list in ahead of the class's own. A class that adds none shares its parent's pointer, so the merge should free only a list the class owns. Duplicate names are skipped, and when memory runs out the list is left as it was. The record gains two pointers, one for the declared signals and one for signalsAtCreate, so the initializer grows by two nullptrs.

Properties are kxObject's business, not the engine's. Their declaration also has to run when the class declares its properties, not during vtable registration. I am adding a separate declare phase, kxClassDef<C>::declare, which expands the list with KX_DECLARE_. Every engine kind expands to nothing there, and kxObject can give PROPERTY and STORED_PROPERTY their real expansions. The root class gets an empty declare, since its two lists are handled differently. I could fold properties into ownList instead, but that would tie their declaration to registration order. It would also make the engine know about kxObject.

Owned fields go in a second list, C##_FIELDS, from which create, destroy and clone are generated. The generated code has to see the complete classes of the members, which the header cannot. So the header only declares kxFields_install<C>, and the class's definition macro instantiates it inside installFields, in the class's own source. ownList calls installFields before the list's registration entries, so an explicit override of create, destroy or clone in the list still wins. For that reason R in ownList loses [[maybe_unused]]. Generated clone needs to construct a fresh object, so I expose C##_ctor as a static ctor on kxClassDef. That means moving C##_ctor's declaration ahead of the traits struct. The root's ownList does not call installFields, because kxBaseClass has no fields list. For a class without a list of its own, kxFields_install has to do nothing.

Other pieces follow from this. kxObject's comment and initProperties move to list entries, and property types can name their value type so that PROPERTY entries are checked against it. Every existing class that used KX_CLASS_LIST must still compile with the new declare and installFields definitions. Helper macros that build classes also need a look, to make sure each class gets its installFields definition.

A test should pin down several things. A signal declared on a parent is reported by kxOOP_declaresSignal on a child, and null gives false. At-create signals list the parent's names first, then the child's, with duplicates once. A child adding none shares the parent's list. A class with fields but an explicit create override keeps its own create. declare runs each PROPERTY entry exactly once, and ownList still runs once per class.